When a data set with no persistent data fields is closed and reopened on the same field definitions, it throws away its default fields at close and builds a fresh set at the next open. A report that opens one query once per object therefore keeps allocating and deleting the same fields. Reopening on unchanged definitions should give back the same field objects, as long as nobody has customised them. A field that was changed (label, visibility, format, tag, events and so on), or a different set of definitions, must still produce freshly made fields.

Today destroyDefaultFields resets every field's column and collects the non-persistent ones. It removes them from fields and deletes each one. createFields, when there are no persistent data fields, then builds a new TField per definition. Nothing survives a close. For a query reopened per report object, that churn of allocation, setup and name indexing happens every time. The cleanest fix is to set the defaults aside at close instead of deleting them, and to take them back at open only if they still match. I am not caching by name or patching fields in place: a user may have restyled a field, and reusing it would leak that change into the next open.

So at close I keep the defaults in spareFields only if every one reports AsMade(). That means still a plain fkData field with no label, width, format, tag, lookup, event handlers, renamed objectName or dynamic properties, and visible and not read-only. Otherwise they are deleted with qDeleteAll. I also call fieldNamesChanged after removing them, since they leave the name lookup. At open, takeSpareFields requires the same count as fieldDefs and, position by position, the same name, data type and size. It then refreshes Required and FieldNo and inserts each field at index i, so the defaults sit before persistent calculated fields. If matching fails, the spares are deleted before building anew. A field destroyed while set aside must drop itself from spareFields in ~TField. The dataset's own teardown probably needs to free any spares too, which I still have to check.

The test should pin down several things. Reopening returns the same pointer, FieldNo is 1, and FindField works case-insensitively. Appended data still truncates to the field size. Each kind of change gives a field as made. Changed types or sizes give new fields, and closing with spares held must not leak or crash.